When a page hands over a file to be saved instead of shown, the browser has no way to surface it. The download is the engine's own affair, and no window or list shows it. Users need to see these downloads, so the program must learn when one starts.

PageEngine today reports popups, readiness, focus and the like through sigc signals. Nothing tells the program that a page started a download, so the shell cannot list or show it. I want to add a signal next to signalNewWindow2 and signalReadyToShow that carries the download. I pass a std::shared_ptr<Download> and forward-declare Download so this header stays light. The shared pointer settles ownership. A download lives as long as some handler holds it, and one that nobody keeps is cancelled, so an engine with no listener never leaves an orphaned transfer running. I write that contract in the comment so the WebKit side and the handlers agree on it.

The WebKit engine needs a way to emit the signal, probably through a reportDownload helper, and a session to route downloads through. The downloads feature connects the signal on each browser that is made. I must guard against a null download. A test should pin two things: a connected handler that keeps the pointer holds the download alive, and with no handler the download gets cancelled.